The dunmeregl-cli tool has no way to report its version. Help is all or nothing: "help", "-h" and "--help" print the whole usage, and you cannot ask for one command's usage. Typing "extract --help" does not show extract's usage. The command runs and treats the flag as an argument. I want three things. "--version" should print the program name and the Dunmere GL version on standard output. "help COMMAND", and any command given -h or --help among its arguments, should print just that command's usage line on standard output and exit 0. An unknown name given to help should be a usage error.

Today RunCli handles an empty argument list by printing the usage to err with kCliUsage. It treats "-h", "--help" and "help" alike in the first position: each prints the whole usage to out and returns kCliDone, and anything after "help" is ignored. Otherwise it looks up the name in CliCommandList with an inline find_if. An unknown name writes "unknown command: NAME" and the usage to err. A known command runs with the remaining arguments. Nothing checks those arguments for a help flag, and there is no version path at all.

The help lookup and the dispatch lookup should be the same, so I'll pull the find_if into a FindCliCommand that returns a pointer or nullptr. The "unknown command" message plus usage also moves into one helper, so that dispatch and "help nope" produce identical error text. "help" then gets its own small runner. With no arguments it prints the full usage to out. With one name it prints "usage: dunmeregl-cli NAME USAGE" to out. An unknown name is the usual usage error. More than one name is also a usage error, since silently taking the first would hide a typo. "-h" and "--help" in first position keep their current behaviour. For a known command, any -h or --help anywhere in its arguments short-circuits to printing that command's usage, so "extract GAME.POD --help" helps rather than extracting. The catch is that a command can no longer take a literal "-h" as an argument. I accept that, as most CLIs do.

For the version I'd rather not hard-code anything. The prefs/Version.h header already provides TVersion with FormatVersion. I'll format "%MAJOR.%MINOR.%RELEASE.%BUILD" after the prefix "dunmeregl-cli (Dunmere GL) ". The tests compare against GetVersionString() from the same header. That probably yields the same dotted string, but I still need to check that the two agree. The whole usage listing should also mention the new entry points, so PrintCliUsage gains "help [COMMAND]" and "--version" lines after the registered commands. The comment block describing the commands in the header needs the same additions, plus a note about per-command -h/--help.

Edge cases. "help" with a name of a command registered at runtime should work, because the lookup goes through CliCommandList. The per-command usage must use the registered Usage string verbatim, so I'll test that for every command in the list. Success output goes to out with empty err. Error output goes to err with empty out, which matters for scripts that pipe stdout.

Unit tests should cover several things. "--version" prints exactly the prefix plus GetVersionString() and a newline, with code kCliDone and no stderr; I'll also assert the version string is non-empty so the comparison is not trivially true. "help extract", "extract --help", "extract -h" and "extract GAME.POD --help" all print exactly extract's usage line. "help", "--help" and "-h" print a usage that starts with "usage:\n" followed by the entries line and includes the help and --version lines. "help nope" returns kCliUsage with err starting "unknown command: nope\nusage:\n" and out empty. Two names given to help is also kCliUsage with empty out.

Against the built binary I want a smoke test. "--version" exits 0 with the same line. "help render" exits 0 and starts with render's usage, "render --help" gives identical output, and "help nope" exits 2 with the message on stderr. That checks the real process wiring and that render is registered in the shipped tool.